Several test files each hand-roll their own little-endian and big-endian byte reading and writing: local Put16/Put32 writers in one test, and inline shift-and-mask expressions for BMP, ICO and JPEG header fields in others. I want these test byte helpers in one shared place, so every test encodes and decodes header fields the same way and the duplication goes away.

In this test file, Put16 and Put32 write little-endian values into a Bytes buffer at a given offset. Each one first grows the buffer if it is too short, then stores the low byte first. Other tests decode fields by hand: the ICO offset at byte 18, the BMP bit count at 28, the BMP width and height at 18 and 22 (casting to uint32_t before the top shift), and JPEG segment lengths in big-endian. I am moving all of this into a shared test-support header under the testsupport namespace. Here I drop the local writers and pull Put16 and Put32 in with using-declarations, so the call sites stay as they are. Put16BE stays local for now.

The shared versions have to keep the grow-on-write behavior, since tests probably depend on writing past the current end of the buffer. The readers have to accept both std::string and byte vectors, and the 32-bit reader must keep the top byte unsigned so it does not sign-overflow. A quick test should round-trip values at an offset past the buffer end, and read back a known BMP width and a known JPEG length.